Copy to clipboard and paste from clipboard do nothing today, both in the instrument editor and in the instrument list. Users want to move an instrument's type and envelopes through clipboard text, so they can carry instruments between slots or to other programs. A paste should keep the instrument's samples, name and colour.

Today the "copy to clipboard" and "paste from clipboard" actions in the instrument editor's handler table and in the instrument list's select table are empty lambdas. I want two public InstrumentEditor methods, and both tables can call them. Copy turns the current instrument into text with instrumentToText from the instrument text module. It bails out when there is no instrument, no clipboard, or when the conversion refuses, as it does for PCM and DPCM instruments. In those cases it leaves the clipboard alone and reports nothing.

Paste reads the clipboard before taking the audio lock, because the program that owns the clipboard may be slow to answer. It parses into a scratch Instrument that is seeded with the current type and envelopes. It then copies only the type and the envelopes back under AudioLockGuard, and calls fitEnvelopeCursors afterwards. Empty text or missing text does nothing. Tests should check that a non-sample instrument survives a copy-then-paste round trip, and that a paste leaves the samples, name and colour unchanged.